hexToInt accepts hex values above the qint64 maximum, such as "8000000000000000" or "FFFFFFFFFFFFFFFF", and returns them as negative numbers. It also rejects valid values written with many leading zeros. Out-of-range text should throw, and any in-range value should parse, however it is padded.

Right now hexToInt checks the digits against a pattern that allows 1 to 16 hex characters. It then calls toULongLong and stores the result in a qint64. Any 16-digit value at or above 8000000000000000 fits in the unsigned type, so ok stays true, and the value wraps to a negative number when it is stored. The 16-character limit also caused a second problem: it refuses text like "0000000000000000001A", which is really just 26. The length cap was an indirect range check, and it is wrong in both directions.

I'll drop the length cap so the pattern only checks that the text is plain hex digits. That keeps rejecting signs, blanks and "0x". Then I'll parse with toLongLong, which, as I understand it, clears ok when the value overflows qint64. That gives one exact bound, and the existing throw covers the failure. The header comment needs to mention the range error.

The tests should pin down these cases. "$7FFFFFFFFFFFFFFF" must give the qint64 maximum. The leading-zero case must give 26. "8000000000000000", "FFFFFFFFFFFFFFFF" and the 17-digit "$10000000000000000" must all be refused.